Picking an application or revision in the dialog is slow when the selected message has many fields. Every field row's controls are created before the dialog responds, even though only the first screen of rows is visible. The dialog should respond as soon as the visible rows are ready, and the rows below can be filled in shortly afterwards. The composed message must be exactly what it is today from the moment of selection, whether or not the lower rows exist yet. Tests and benchmarks should still see the finished page, and should report the deferred part's cost separately.

Today `BuildSelectedMessage` clears the slots and then calls `BuildField` for every element child of the message, up to `MAX_FIELDS`. Only after that does it lay out, fit the scrolled `inner_` window, set `built_` and call `UpdateMessage`. `UpdateMessage` runs `ReadBack` on every slot to fill the XML document that goes to the sink. Creating each row's GTK controls is most of what a selection costs, so a long message holds the dialog up for rows the user cannot see yet.

My plan is to build rows only until `mainSizer_->CalcMin().y` exceeds the client height of `inner_`, and to record how many rows exist in a new `builtRows_`. If more fields follow, one call is queued with `host_->CallAfter` to build the rest when the dialog is idle. I prefer this to building rows as the user scrolls, which needs scroll tracking and partial layouts. It is also better than deferring the whole page, which would leave the visible rows blank. A single idle pass keeps the code simple and still removes most of the work from the selection itself.

The difficult part is the message. `UpdateMessage` runs right after the first screen is built, and it runs again whenever a visible row is edited before idle time. The unbuilt rows therefore need values, and those values must equal what their controls will produce once built. A new static `ReadInitial` computes them. A field without children gets "min" (defaulting to "0") through `halvard::ReadTextField`, or an empty string if its type contains "string". A choice gets its first option's value. A bit group, recognised by a first child whose value contains "Bit ", gets `halvard::BitMaskText(0)`. Because of this, `BuildRemainingRows` does not call `UpdateMessage` again, since the frame already holds those values. It runs `ReadBack` into a scratch copy of each field only so that the new control can show whether its value is valid. It then lays out and refits `inner_` once.

The queued call can outlive its context in two ways. The user can pick another message before idle time, so `ClearSlots` resets `builtRows_` and bumps `generation_`, and the callback runs only if the generation still matches. The composer can also be destroyed while the call waits on the host. For that the callback holds a `weak_ptr` to a new `alive_` member and does nothing once it has expired, which is why the header needs `<memory>`. The page may not be sized yet when the first build runs. With a zero height the loop stops after the first row and everything else goes to idle, which is slower to complete but still correct. The call is queued only if a further sibling exists after the last built field and `index` is below `MAX_FIELDS`.

Tests that select a list entry, a choice or a notebook page and then inspect controls would now see a half-built page. The test helpers need a step that processes pending events after each of those actions. In the benchmarks, the application and revision selections should time the idle work separately, with its own counter, so that the figures show both parts. The keystroke benchmark must flush pending events before it collects the text fields.

A test should check that the message sent right after a selection is byte-identical to the one the controls give once all rows exist. It should cover number, string, choice and bit-group fields below the first screen. It should also check that switching messages, or destroying the dialog before idle time, leaves no stray rows and causes no crash.